Loading a character, or drawing a stat block with many rows, sends the same database queries for class spell tables again and again. Each class's spells-per-level row and its full spells-per-day table are re-read every time they are asked for, even though nothing in the handbook has changed in between. The same happens with skill bonuses, domain counts and spell rows. With several characters or a long stat block this repetition becomes slow. Within one batch of work, each of these lookups should hit the database only once. Results must stay the same, and a query that fails should be tried again later rather than its failure being remembered.

Right now `SpellsRow` calls `handbook::FirstRow` with a `SELECT *` on the given table, filtered by class `Id` and level `SubId`, and fills the caller's `DSpellsPerInfo`. `AllSpellsPerDayRows` calls `handbook::ForEachRow` on the spells-per-day table for the class and builds a map from level to row. Neither keeps anything between calls. Every loaded character asks for its classes' rows, and stat block rows ask for them too. So the same class and level pairs are queried over and over.

I want each answer stored only while a lookup scope is alive. The other lookups I am touching get the same treatment: skill size and goods bonuses, the domain count, and spell rows. All of them but the spell rows use the `LookupKept` template from `database/DLookupKept.h`. Its `get` takes a key and a reader that returns an optional. An empty optional means the read failed, and that result should not be stored. Tying the cache to a scope matters because a process-wide cache could go stale when the loaded sources change. I also need the failure signal, because a read error must not be cached as "no row".

For `SpellsRow` the key is the table, class GUID and level, nested in `QPair`s. The cached value itself has to be `std::optional<DSpellsPerInfo>`. "No such row" is a real answer worth storing, and that is separate from the reader returning nullopt on failure. `FirstRow` only gives back a bool and does not tell me whether the query failed, so I switch to `ForEachRow`. Its callback emplaces the row and returns false to stop after the first row. I take `ForEachRow`'s result as the ok flag, which I expect reports query success rather than early stopping; the skill-size lookup relies on the same assumption, and it still needs a check. After `get`, `value_or(std::nullopt)` flattens the two layers, so a failed read counts as "no row" in this call, as it did before. `AllSpellsPerDayRows` is keyed on the class GUID and falls back to an empty map on failure.

Edge cases. When no scope is active, I expect `get` to just run the reader, as `ReadSpellRows` does when the scope number is 0. Keeping the key per table matters, because `SpellsRow` serves more than one spells table. The statics are function-local, so one cache exists per lookup site. Cached values are copied out. `DSpellsPerInfo` has to be copyable, and the old code already copied it into the map.

Tests should pin down a few things. Within one scope, a second call for the same table, class and level does not query again and gives the same row. A missing row is remembered as missing, while a failed query is retried on the next call. A new scope reads fresh data. Outside any scope the behaviour should match the old code.